The database file check should judge only whether a file can be opened, read and has the expected tables and columns. Today it also decides whether the file holds a complete, elliptic Earth orbit in system_orbits. That ties the database layer to the simulation's body names. We are moving the reading of rows out of the simulation and into code outside this check. That code will hit the same SQLite errors, such as busy, locked, corrupt or unreadable, so it needs to report them in the same words and with the same verdicts the check already uses.

Right now check_database_file opens the file, checks that the tables and columns it expects are present, and then runs one extra query. That query counts system_orbits rows named sim::body::EARTH whose seven elements are all numeric, with a > 0 and 0 ≤ e < 1. If it finds none, it returns FileProblem::NoEarth. This is the only reason the file includes simulation/body_names.hpp. It is a domain rule: which body anchors "seen from the Earth" belongs to the simulation, not to a structural check of the file. The SolarSystem constructor already takes in-memory rows instead of a path, so the simulation side is where a missing or unusable Earth row should be handled. I still need to confirm the NoEarth case is reported wherever the rows are now loaded, so users don't lose the message.

engine_problem maps a SQLite::Exception to a FileCheck. Busy and locked become one verdict, corrupt becomes Damaged, and everything else becomes Unreadable. It sits in the anonymous namespace, so only this file can use it. The code that now reads system rows outside the simulation needs the same mapping, and writing it a second time would let the messages drift apart. I'll move it out of the anonymous namespace and declare it in the header. I'll also rename its bool from model_tables to readable_read_only, because that is what callers outside this check actually pass. The error-code cases and the message text stay as they are. With body_names gone, the include can go too.

After this, a file with a full schema but no Earth row should pass check_database_file with no problem. Tests that expected NoEarth from it need to move to the loading path or be rewritten. A test for engine_problem should cover each branch: SQLITE_CORRUPT gives Damaged with the text "el archivo está dañado (…)", an unrelated code gives Unreadable, and the flag is passed through unchanged.